The windowed chapter drawing tests each carry their own copy of the same fixture. Each one brings up the platform with sound silenced, sizes the window to 800 by 600, creates and enters the chapter, drains pending loads, clears the fill overlay, and tears everything down again. They also each have their own back-buffer pixel reader. Any fix or change to that setup has to be repeated in every test file. The test chapter's draw test should share one common window fixture. It should supply only what is specific to it: its data files and how to build its chapter.

Today chapter_draw derives from game_folders and owns a c_platform, a state machine, application data, a pointer holder and the raw chapter pointer. Its SetUp writes the hollowmere test data, calls platform.init, drops the sound engine, and calls resize_window to 800×600. It then clears the report hosts, makes a c_state_game_test from the record, enters and resizes it, loads until nothing is pending, and sets fill_overlay alpha to 0. TearDown releases the holder and the platform's resources. pixel() flushes and reads one pixel from GL_BACK, flipping y against m_height. The chapter 1 draw test carries nearly the same code with a different chapter type and data step.

I'm moving this into a class template, chapter_window<T>, in a shared header that replaces the gl_window.h include. It has two hooks: write_data for the per-test files and make_chapter to build the chapter. Here write_data writes the hollowmere files and make_chapter returns a new c_state_game_test(&record, 1). Virtual hooks fit better than a constructor argument. The record is a member of the derived struct, so the chapter can only be built once that member exists, which is after the base constructor has run.

That makes record's lifetime the edge case to check. The base TearDown must reset the holder before the derived members are destroyed, which gtest's order of TearDown before the destructor should ensure. The shared fixture must also keep the old order of data writing before platform init. The local pixel() goes away, so any remaining callers in this file probably need to use the shared back-buffer reader. The chapter 1 test already uses it as read_back_pixel. The existing drawing tests should pass unchanged, which shows the setup behaves the same.